The file-based overload of RunParallel carries its own copy of the logic for opening the vector file, creating the report, and detecting a failed report write, including the I/O error messages. This duplicates the handling the sequential batch path needs, so the two can drift apart in wording or behaviour. The parallel batch should report I/O failures through the same shared handling as the other entry points. Separately, the pool's initial rounding mode is set in two places and should be defined once.

Today RunParallel(const FileLocations&, ...) opens files.input as a binary ifstream and files.output as a truncating binary ofstream. On either failure it sets ioError, writes an errorDetail naming the path, and shows "I/O error!". Otherwise it delegates to the stream overload, closes the report, and flags a write failure if the run itself did not already report an I/O error. None of this is specific to parallel execution. The same sequence is probably needed anywhere a batch runs on files. I want it in one helper, RunOnFiles, that takes the file locations, the dialogs, and a callable that does the stream-level work and returns a BatchSummary.

I chose a callable over a helper that returns opened streams. The post-run check depends on closing the report after the run and on the summary the run produces, so the helper has to wrap the run itself. The lambda passes jobs through, and dialogs are captured by reference. Once this file stops touching std::ifstream and std::ofstream, the fstream include can go. RunOnFiles needs to exist somewhere visible, and any sequential file entry point should probably call it too. That needs a look.

Pool's mode_ currently gets a placeholder of 4, which the constructor overwrites with a fresh OperandEntry's RoundingOption. Moving that expression into the member initializer removes the dead default and keeps the comment next to the value.

Tests should check that a missing input file, an uncreatable report, and a failed report write each still give ioError with the same path-bearing detail and one "I/O error!" message. They should also check that a normal run's summary is unchanged.